The recent-files tests check behaviour as many separate assertions across several small tests. A failure shows one wrong value, not the whole state. The save check also runs in the same settings store the load step has just filled, so it cannot show whether Save writes each entry itself. Nothing checks that Save leaves keys outside the three entries alone. I want each behaviour pinned by a single whole-state comparison: the list and its shown flags after every push, and the full set of stored keys after a save into an empty store. This matches how the neighbouring shell and parser tests are being tightened.

Today the recent-files tests are split three ways. One test pushes paths and compares a three-element std::array after some of the pushes. A second test checks IsShown and AnyShown on an empty list and after pushing a blank-looking "  ". A third seeds two settings, loads, saves, checks MRU1 to MRU3 one key at a time through a Stored helper with a "<missing>" default, and reloads into a second RecentFiles. Each check stands alone. When a step goes wrong, I learn about one slot and have to rebuild the rest myself.

I want to merge push and visibility into one walk. Before each of the five pushes (a, b, c, d, then d again), and once more after pushing "  ", I record the three entries together with IsShown(0), IsShown(2) and AnyShown. Then I compare the whole vector of tuples with one expected table. This covers both ends of the list at every step. It covers the empty start, where nothing is shown. It covers the fill-up to three entries and the drop of the oldest. It keeps the existing behaviour that a repeated path stands twice, which I describe in a comment above the test rather than leave as a loose note inside it. It also covers a whitespace-only entry still counting as shown. A QStringList works better than std::array here, because it compares and prints cleanly inside a tuple.

The save test has a real gap. It saves into the same TestEnvironment that already holds MRU1 and MRU3 from the seeding step. If Save skipped those two keys, the reads would still return the seeded values. Only MRU2 would give it away, through the difference between "" and "<missing>". To fix this, I load inside a scoped environment and let that environment end. Then I open a fresh one and save into it, so everything read back must come from Save. I also read MRU0 and MRU4 and expect them to stay "<missing>". That catches an off-by-one in how the keys are numbered, which the per-key checks never looked at.

Seeding keeps the lowercase "mru"/"mru3" write. Load still has to find it under "MRU", so the test keeps relying on the settings lookup ignoring case. That is probably what the platform layer does, and I should confirm it before counting on it. The load assertion becomes a single QStringList comparison of all three entries. The middle slot must load as empty, not as "<missing>" or anything else.

I am dropping the reload round trip and the separate IsShown(1) after load. A fresh-store save that is checked key by key, including the absent neighbours, already pins what a reload would read back. Visibility is covered by the push walk, where an empty slot shows as not shown. With that, the Stored helper and the kMissing constant have no further use, and the default string can sit inline in a small lambda.

The other shell tests are being tightened the same way, into a few comparisons of collected values. So this file should follow the same shape rather than keep its own helpers. The merged test's name changes to describe what it now covers. I should check that no other test refers to the old names or to the EntriesOf helper.